After switching to a new video mode (a different screen width or height) on the OpenGL path, the front end stops drawing its Dear ImGui screens. Only the menu background appears, and the main menu with "Continue" and the other screens is gone. Changing resolution should leave the menus on top exactly as before. There also needs to be a regression test that catches the menu disappearing after a mode change.

When the video mode changes, RecreateResources causes InvalidateImGuiDeviceObjects to be called. That function currently calls ImGui_ImplOpenGL3_DestroyDeviceObjects, and the back end rebuilds its objects at the next frame. In the Dear ImGui 1.86 OpenGL3 back end, destroying the device objects drops the vertex and index buffers but keeps the sizes it recorded for them. So the new buffers are probably never given storage, because the back end believes they are already large enough, and every later ImGui draw fails. The background is drawn by our own code, so it still shows. Fixing this inside the back end is not an option because it is vendored. Instead, when openGlUp is set, I'll call ImGui_ImplOpenGL3_Shutdown followed by ImGui_ImplOpenGL3_Init with "#version 450". That clears all back-end state, and objects are still created lazily at the next frame, just as they were after the plain invalidate. openGlUp takes the result of Init, so a failed re-init leaves the flag off and we don't draw through a dead back end.

The test sets Settings.screenWidth and screenHeight a little larger than the back buffer and calls RecreateResources. It then draws a few frames with screenState 99, which shows only the background, and samples pixel (20,20). Next it draws frames with screenState 0, where "Continue" covers that corner, and expects the sampled pixel to differ. Both settings must be restored before the assertion runs.